The Common SQL dialog's code box always uses the built-in editor colours. It ignores the colour scheme and font the user picked for the worksheets. The dialog should colour its code box to match the sheets, so the look stays consistent across the application.

Today the registry's "fmcomsql" factory builds Tfmcomsql from only the context, main.settings().commonSqlPath and the parent. Inside buildForm, the dialog makes a default EditorColorScheme, feeds it to the parser and sets the editor background from it. The user's scheme never reaches the dialog, even though the main form holds one behind colorScheme(). The fix is for the factory to pass &main.colorScheme() into the dialog. Tfmsql already colours its editors with a per-editor helper, probably ApplyScheme on TmyEditor, and the dialog can reuse that instead of repeating the background, band and font logic.

The constructor gets an optional const ColorScheme pointer that defaults to nullptr. With a null pointer the dialog keeps its current built-in colours, so callers that don't pass a scheme, such as tests, behave as before. I pass a pointer rather than a reference because it makes that fallback possible. buildForm still sets SetCurrHighlight(false) after the scheme is applied, so the code box probably shows no current-line band even if the scheme defines one. A test should open the dialog with a non-default scheme and check that the editor's background and font match it.